The socket client's `createNotifyWindow` always fails. The comment says nothing listens for socket notifications and the platform has no windows. Code that relies on this client can't get a notification window, so messages meant to drive the `onNotifyEvent`, `onNotifyRead` and `onNotifyWrite` hooks go nowhere.

It should create a hidden, message-only window tied to the object. Messages 1152, 1153 and 1154, whether sent or posted, should reach the matching hook, with the halves of the long parameter passed as event and error. Several objects should be able to coexist, and each window should go away with its object.

Today `createNotifyWindow` ignores its instance and returns `reportResult(NetResult::Failed)`. The existing connect test pins that down with "no windows here yet". The hooks already exist as overridable members, but nothing calls them. The platform layer is gaining what a real window procedure needs: per-window extra bytes through `GetWindowLongPtrA`/`SetWindowLongPtrA`, `GetClassInfoExA`, a synchronous same-thread `SendMessageA`, and `HWND_MESSAGE` for a hidden, ownerless window. With those in place, the stub can become a working implementation.

I'll use the usual shape for this. A file-local window procedure reads the object pointer from byte 0 of the window's extra bytes and forwards messages by number. Event 1152 passes `LOWORD(lParam)` as the event and `HIWORD(lParam)` as the error. Read 1153 and write 1154 pass only the high half. Everything else except 1151, including every other message before an object is attached, goes to `DefWindowProcA`.

I could pass `this` through `CreateWindowExA`'s last parameter and pick it up in `WM_CREATE`. The platform layer does deliver `WM_CREATE`. However, a dedicated attach message (1151) sent right after creation is simpler and doesn't depend on how that layer fills a create struct. Because that message could be posted by anyone, the procedure stores the pointer only while the slot is still null. A later 1151 can't redirect the hooks. The extra-byte count is 20, which comfortably holds a pointer at index 0, and `ExtraBytesAt` checks that bound.

Classes belong to the process, and a second `RegisterClassExA` with the same name fails with `ERROR_CLASS_ALREADY_EXISTS`. So I check with `GetClassInfoExA` first and register only when the class is missing. That lets a second object, or a second round in a test, share the class. If registration fails, the call reports Failed.

Calling `createNotifyWindow` twice on one object shouldn't leak. Any existing window is destroyed before a new one is made. The destructor must also destroy the window, or a later message would reach a dangling pointer. I'll put that after `disconnect` and `WSACleanup`. `SendMessageA` for attaching is fine because the window belongs to the calling thread. It would fail for another thread's window, but that can't happen here. The header presumably needs a `notifyWindow` member that starts as null, and I should confirm the hooks are virtual there.

While I'm here, `waitWritable` should call the class's own `waitSocket` helper with a boolean result instead of comparing `platform::WaitSocket` to 1, to match the other waits. I need to check that this helper exists with that signature. The old "no windows here yet" expectation in the connect test has to go.

The new test subclasses the client to record each hook call as message number, event and error. It runs two rounds so the second reuses the registered class, and it checks that `IsWindow` holds after creation. It sends 1152 with halves 7 and 9 and expects a return of 0, then posts 1153 and 1154 and pumps the queue. The recorded calls must come out in order with the right halves. After each object is destroyed, its window should no longer be a window.